The compound-file reader behind our .xls import must judge where a file ends by its real length. When the last sector holds the allocation table or the directory, the file must open. When the file is one sector short, so that sector lies past the end, it must be refused with a reason that names what is missing (分配表 for the table, 目录 for the directory). It must not go on to read whatever bytes happen to sit past the end. A truncated upload should fail cleanly, and a well-formed file must never be rejected for an off-by-one error.

The reader finds sector n at offset 512 + n·512 in the buffer it is handed. The header gives the first allocation-table sector at 0x4C and the first directory sector at 0x30. I need to check how the bound on these reads is written, because it is easy to get it wrong in either direction. One mistake refuses a table or directory that sits in the very last sector. The other lets a read run one sector past size(). The second kind never shows up in an ordinary run: a QByteArray shortened with chop keeps its allocation, so the cut-off bytes are still in memory and the read "succeeds" with stale but plausible data. Only an explicit comparison against the file's length tells the two cases apart.

I want a test that checks both sides of that boundary for both structures. buildCompoundFile with a 4096-byte Workbook stream gives sectors 0–7 for data, 8 for the directory and 9 for the table, and I assert that 0x4C reads 9 so the layout assumption is checked. The case that must open is a deep copy made with QByteArray(constData, size), so it has no slack behind it. Then I chop one sector off the original and expect a failure whose reason contains 分配表. I use chop on purpose, because it leaves the old bytes behind the new end and would let a missing bound check pass unnoticed.

For the directory I rearrange the same file. Its table block moves into sector 0, with entry 0 marked kFatSector and entry 9 marked kEndOfChain. The directory block moves into sector 9, and the header's 0x4C and 0x30 are set to 0 and 9. That breaks the Workbook's data chain, so the test judges "opens" by streamSize alone. The size comes from the directory entry, and probably no data sector is read for it; I should confirm that. The same full-versus-chopped pair then has to fail with a reason containing 目录.

In the reader, every sector lookup for the table and the directory should go through one bound check that allows a sector ending exactly at size() and refuses one that starts at or past it. Failures should be reported with the existing reason strings so callers see 分配表 or 目录. The earlier damage test, which cuts 1024 bytes, should keep passing unchanged.